When a list has fewer than three of its own columns, the grid leaves part of its width empty: each extra column always gets one tenth of the grid. The leftover space should go to those columns, so one or two of them fill the space the three fixed columns leave. With more columns than that, each should keep a usable width and scroll.

`setColumnWidths` gives columns 1 to 3 the grid's `Width()` divided by 3, 5 and 6. That adds up to seven tenths, which leaves three tenths for the list's own columns. Those columns run from `1 + widthDivisors.size()` up to `Cols()`. Today each of them gets `Width() / ownColumnDivisor`, which is a fixed tenth. That fits exactly three. With one own column, two tenths sit blank. With two, one tenth does.

I plan to count the own columns as `Cols() - 1 - widthDivisors.size()`, leaving out the leading sliver column 0. Each column then gets the three tenths divided by that count, but never less than a tenth. One column gets 0.3, two get 0.15 each, three get 0.1 each. Four or more keep 0.1 each and scroll, as they do now. I clamp the count to at least 1 so a grid with no own columns doesn't divide by zero. The loop doesn't run in that case anyway. After this, `ownColumnDivisor` is no longer used and can go. I should check that `<algorithm>` is available for `std::max`.

A test should pin the widths for one, two, three and four own columns against `roundHalfToEven` of the expected share. It should also check that a grid with no own columns still sizes the three fixed columns.